Prize checking only understands 双色球: a draw pays its table's amounts, the standard amounts of levels 3 to 7, or "unknown" for the floating levels, with 福运奖 as a special case. 大乐透 draws and tickets cannot be priced at all, and 追加 bets get no extra money. Prize rules also differ between eras of a game, and a draw should be paid by its own era's fixed amounts. Where the era cannot be told, the winnings should be reported as unpriced rather than guessed. 双色球 results must stay as they are.

Today `PrizeTerms` holds `tableKnown`, a `luckyLevel` flag and one `LevelAmount` for each of the `draw::PrizeLevels` levels. `prizeTerms` takes only the prize table. A level's amount comes from the table, else from the fixed 双色球 standard amount for levels 3 to 7, else it is unknown. `Winnings` is indexed by level, and `addWinnings` takes a level from 1 to 7. The checker looks up the level by whether the draw pays 福运奖, whether the blue hit, and how many reds matched. All of this assumes one game with one set of rules, plus a single on/off switch for 福运奖.

That assumption is the problem. 大乐透 has its own zones and levels. It also has 追加, which adds an extra amount on the levels that have a 追加 row. Both games have changed their level structure over time. So the level structure and the fixed amounts belong to an era of a game, not to the code. I will add `game` and `era` to `PrizeTerms`, with `era` set to -1 where it is not known. I will add a second array, `additional`, with the `additionalRows` bitmask marking which levels have a 追加 row. The arrays get sized by `draw::MaxPrizeLevels`. `eraOf` picks the era from the highest listed level and from which 追加 rows the table lists. That replaces the 福运奖 flag, which is really just one era question among others. I will give `prizeTerms`, `winnings` and `addWinnings` defaulted `game = Ssq` and `additional = false` arguments, so existing 双色球 callers keep compiling unchanged.

The main edge case is an unknown era. Then the level a match earns is itself unknown. Instead of dropping such bets, the checker will count them under a match slot, for any match that some era pays. That is why `Winnings` and `addWinnings` move from levels to slots. When the era is unknown, every level is `Unknown`. A floating level the table does not give stays unknown, and so does a level whose amount the era does not fix. A 追加 bet can have a known level amount but an unknown 追加 amount. It should still count the level money, so it needs its own counter, `additionalUnpriced`, instead of being lumped into `unpriced`. `standardBets` now means bets counted at the era's fixed amount.

Other code has to change with this. `checkedDraw` must pass `draw.game` and store the era, or the slot table's unknown-era row, in `DrawBits`. The draw pay table needs a per-game stride, separate yuan tables for plain and 追加 bets, and per-slot flags in place of the old 16-bit kind mask. `anyKnown` should also look at the 追加 rows. The prize text code that names levels probably needs a look, so it can name match slots and the 追加 remainder.

Tests should pin down several things. 双色球 totals must be unchanged, including a draw whose table lists 福运奖 winners and one whose table does not. A 大乐透 draw of a known era should pay 追加 on exactly the levels that era marks. A draw whose era cannot be inferred should land its wins in match slots as unpriced. A 追加 ticket with a table missing the 追加 amount should count its level yuan and raise `additionalUnpriced`.